On the iPad video list, tapping a card's picture plays the video, but tapping its title does nothing. People naturally put a finger on the title and expect the video to start, so the card feels broken there. Tapping anywhere on a video card's title should play the video exactly as tapping the picture does. The picture and the comment button should keep working as they do now.

Today `initWithReuseIdentifier` builds `m_playButton` as a clear button over the picture area, {0, 0, kCardWidth, 198}, with the video title as its accessibility label. The title sits at `kPadCardTitle`, which is probably outside that rectangle, so touches there reach nothing. I could stretch the play button's frame, but the title's frame may not join the picture's, and a larger frame could run into the comment button. Instead I'll put a second clear button, `m_titleButton`, over `kPadCardTitle`. I could also wire it to whatever play handler the controller attaches, but that handler is probably attached elsewhere, after the cell exists. So the title button just calls `sendActionsForControlEvents(TouchUpInside)` on the play button, and whatever the picture does, the title does too, with nothing duplicated.

The closure holds the play button through a `weak_ptr`, so there is no strong ownership loop between the two buttons. That means the play button must exist before the title button, so I create it earlier. I still add it to `m_contentView` after the comment button, so the stacking stays as before. The title button goes in before the comment button. The header needs the new member. The title button gets no accessibility label of its own, because the play button already carries the title. A test should tap inside the title frame and check that it fires the same play action as the picture, and that the comment button still receives its own taps.